The test fixture that starts a throwaway sshd keeps its own copy of the temporary-folder handling, start/stop bookkeeping, env-file reading and error reporting. The KDC and network-namespace fixtures repeat the same code. It can also only run sshd on this host. So a batch test that needs sshd inside a network namespace carries its own ad hoc namespace and sshd-inside helpers, and those build the ssh URL by hand. I want one shared way for these fixtures to start, report and stop. sshd should also be startable inside a namespace, with the same fields and cleanup as a local one. With a password account, it should explain the missing root instead of failing obscurely.

Today TestSshd owns a QTemporaryDir, sets dir to its path, and runs test_sshd.sh start through qelto::test::runServerScript. From the resulting QHash env it copies ADDRESS, PORT, USER, HOSTKEY_PUB, KNOWN_HOSTS_LINE, KNOWN_HOSTS and CLIENT_KEY into public fields. An incomplete env file is flagged only afterwards, by checking port, hostKeyLine and clientKey. Its destructor runs stop when started_ is set or a .test_sshd marker exists. ok(), error(), isRoot() and the deleted copy operations are all hand-written. TestKdc and NetHosts carry near-identical copies of this, and the batch test carries its own Namespaces and SshdInside classes.

The cause is plain duplication with no single place for the common lifecycle. I'm moving that lifecycle into a shared ServerFixture base in support/server_fixture.h. The base takes the script path relative to the source tree. It provides dir, start(args, stopArgs, environment, prefix), command(), requireEnv(), requireRoot(), value() and readFile(), and it handles stopping on destruction. TestSshd then only builds its argument list and copies values out. I could instead extend runServerScript with a prefix argument and leave each class alone. But that keeps three copies of the destructor logic, and I want the stop arguments registered at start so teardown can't drift from setup. The skip idiom becomes QELTO_SKIP_UNLESS_UP(sshd), so the header comment should show that.

For the namespace case I add a prefix option and a through() builder. The prefix is passed straight into start(), e.g. NetHosts::exec('c', {}), so the script runs inside the namespace. Whether the stop command also goes through the prefix is the base's decision, and I still need to check how it handles that. The old SshdInside stopped from outside, by pid. I also add url(), because the batch test used to build ssh://user@address:port itself.

Edge cases matter here. requireEnv({"PORT", "HOSTKEY_PUB", "CLIENT_KEY"}) replaces the after-the-fact check, and it must return early before fields are assigned. Otherwise port is left at 0 and the fields empty, which tests only notice through the error. The password account needs root, so requireRoot now guards it with a reason. It has to come before args are extended, and it should stop construction early. startAgent previously checked ok() itself. I'm assuming command() refuses when the fixture is already failed, which needs confirming in the base. dir now comes from the base rather than tmp_.path(), and it is still used for home and the args. The env hash and isRoot() go away, so any test reading sshd.env or TestSshd::isRoot() must be updated. That's worth a grep.

Alongside this, TestKdc and NetHosts move onto the same base. TestKdc passes its password via TEST_KDC_PASSWORD in a custom environment, and NetHosts gains a Silent kind. The batch test drops Namespaces and SshdInside in favour of NetHosts and TestSshd(...through(...)), and multi-server setup skips with QELTO_SKIP_UNLESS_UP(*servers.back()).

Tests should pin down a few things. A local sshd still comes up with a non-zero port and usable keys, and log() still reads sshd.log. startAgent still yields an authSock. A sshd started through a namespace prefix is reachable at url() from the client side and is stopped afterwards. A password fixture run as non-root skips with a message naming the root requirement rather than failing.